When a photometry file is imported into a master slot, the copy kept beside the master is read from disk again, separately from the analysis. If the file changes or cannot be opened in between, the kept copy no longer matches what was analysed. The kept copy must be exactly the bytes that were analysed.

Today `readFile` opens the path, calls `readAll`, and hands the bytes to `readLdt` or `readIes`. Later, `keepChanges` opens `source` with its own `QFile`, reads it again, and uses that second read as the `Change` for the slot's copy. Those are two separate reads of the same path. The window between them may be long, especially in the dialog, where the analysis probably happens well before `accept`. So the kept file and the analysed file can differ, and the second open can fail with its own error.

The fix is to capture the bytes during the one read. `readFile` gets an optional `QByteArray *bytesRead` out-parameter, set right after `readAll` and before parsing, so it is filled even when parsing later refuses the file. Callers that pass nothing behave as before. `Analysis` stores the bytes, and `keepChanges` takes them as an argument instead of reopening the source. Both its callers, the command and `FHaikou::accept`, need to pass `a.bytes` or `m_analysis.bytes`. A test should check that the kept copy equals the analysed bytes even if the source file is altered after analysis.